Two gaps in the public API header. First, sampling softmax gives a single decode row only one block, so most of the GPU sits idle. Its sum order is also not promised, so a row's bits could in principle depend on how many other rows share the call. Second, geometry 3 needs QSA prefill attention and the PLE operators (context gate, dilated causal depthwise convolution, state checkpoints), and these are not declared. Softmax on few rows should use the whole device and give one row the same bits in any call. The missing operators should be declared with exact contracts.

Today `velkora_sampling_softmax` promises only the math. It forms r = 1 / T once per row, takes m as the row maximum of x r and S as the sum of the exponentials, and defines the T -> 0 limit. It says nothing about the order in which S is summed. That was fine while a row belonged to one block. But one row, the common decode case, then runs on one block out of all the compute units. I want to cut such a row across several blocks. The moment I do, the summation order becomes a property of the launch shape unless I pin it.

So the contract has to fix the order by the row alone. The row is split into chunks of 4096 elements. Each chunk reduces its (maximum, rescaled sum) pair in a fixed order. The chunk pairs combine in a fixed tree over consecutive groups of 32 chunks, and the groups combine in order. The one-block-per-row path must follow exactly the same tree. Then cut and whole are bit-identical, and a caller never sees logits change with batch size.

Atomics across blocks would be the cheap way to merge partial sums, but their order depends on scheduling, so they are ruled out. A split whose tree follows the block count is ruled out for the same reason. The cost of my approach is a second launch to combine the per-chunk pairs. I will state that: with at most half as many rows as compute units, the row is cut and takes two launches.

Edge cases all have to survive the cut. These are rows of all -inf with one finite value, +inf and NaN entries (the result is NaN either way), and T = 0 or T so small that 1 / T overflows. The limit cases must still give one-hot at the first maximum, with NaN never counting. The first-maximum rule matters because a cut must not let a later block's equal maximum win. Rows that end in a one-element chunk and rows starting at any 16-byte phase must also give identical bits.

A test should run 21 rows against 40 compute units, so the batch stays uncut. Then it runs each row alone with V = 40·4096 + 1, giving 41 chunks: two groups, and a 1-element tail. It records exactly two launches, memcmps the results against the batched output, and checks against a double reference. Any scratch slot words the cut form uses should probably be left at 0 for the next call, and the test can check that too. `velkora_sampling_topk_topp` gets the same single-row treatment for its threshold search, and its comment must say the selection is unchanged.

For geometry 3 I also declare `velkora_qwen4exp_qsa_attn_prefill`. It works on tiles of 4 query rows over 24 heads × 256 bf16, maps key/value head h / 12, uses masks and positions bounded by `in1`, and takes an optional sigmoid `aux` gate. The page-16 and geometry checks come after the n = 0 return, and `reserved` is ignored. `velkora_qwen4exp_qsa_q_tile` exposes the tile size. I also declare the three PLE exports, `velkora_qwen4exp_ple_gate`, `velkora_qwen4exp_ple_conv` and `velkora_qwen4exp_ple_state_checkpoint`, with their layouts, slot semantics and refusal line numbers, and point to docs/ple.md for the rest. The boundary death tests need rows for these: null pointers, counts and alignment, expected from the PLE source.